The encoder library tests still describe lame_enc.dll as a Winelib DLL over the Linux libmp3lame, which is no longer what the archive ships: the DLL is now built with mingw-w64. The tests and their comments should describe that library. They also never check that it exports every entry point the program looks up, so a missing symbol surfaces only at runtime inside the program. I want the tests to confirm that every name the program resolves is exported, and that settings and decoder records use the Windows sizes of `long`.

The test file currently declares its own `lame_t` alias and carries comments written for a Winelib bridge. The header says values cross two calling conventions and two sizes of `long`. The sample-count checks talk about the "unknown" count being the largest 32-bit value "on both sides" and about widening without sign. With a mingw-w64 build, `unsigned long` is simply 32 bits inside the DLL and nothing is widened. So those comments should say plainly that the top bit is kept and that 0xFFFFFFFF is the largest 32-bit count. The assertions themselves stay as they are.

The gap that matters is export coverage. The existing tests only fetch the handful of entries they use through `Entry<>`. If the DLL lacks some other name the program resolves, no test catches it. Rather than copy a name list into the test, I'll include "audio/ACS_LAME.h" and iterate its `EncoderEntryNames`, probably the list the program itself resolves, so the two cannot drift. That header probably also defines `lame_t`, which is why the local alias has to go to avoid a clash. I should check that its definition is compatible with how the tests pass it.

For the new test, I'll call GetProcAddress on the loaded Module for each name and collect the misses. Then I'll expect the list to be empty and report the count and the first missing name. One edge case: `missing.front()` on an empty vector is only evaluated when the expectation fails, because gtest streams the message lazily. So it is safe when everything is exported. The test should pin down that no name in the program's list is absent.